A controlled-Z where one operand's VOP already keeps the Z axis and the other's does not is slow on large graphs. The engine toggles the whole neighbourhood of the off-axis operand to the on-axis one, one edge look-up at a time. That leaves the on-axis operand with a large neighbourhood that later gates pay for again. Circuits that repeatedly hit high-degree qubits this way scale badly. I want such gates to cost less, with results unchanged. The size at which the cheaper route takes over should be tunable through the Python thresholds() call, like the existing thresholds.

Today `cz` only considers moving an operand onto the Z axis when neither VOP keeps it. If exactly one does, it goes straight to the mixed branch, which probably ends in `controlled_pauli` and `toggle_star`. `toggle_star` reserves room first and then calls `toggle_edge_reserved` once per target. Each call has to find out whether the edge exists and, on removal, search the control's list for the entry. On a star of high degree that is many searches over a long list. It also leaves the control carrying every former neighbour of the target. The exact lookup table is only used when both VOPs are off the axis, even though it is exact whenever neither operand has a neighbour besides the other.

There are two separate costs, and I address both. First, I rewrite `toggle_star` as a bulk operation. It marks the control's list neighbours once, classifies each target as listed (edge goes) or not (edge comes), and erases the control from, or appends it to, each target's list. It then rewrites the control's list with a single `retain` pass and appends the new entries afterwards. Targets in the same dense block still go through `Block::change_edge` and the block's own test. All room is reserved before anything is touched, so the promise of `std::bad_alloc` with nothing changed still holds. The `Node&` taken up front stays valid because the appends rely on that reserved room. The marks need a per-node `mark` byte. I still need to check that it exists, or add it, and that every other user leaves it zero, since the new code assumes zero on entry and clears it before returning.

Second, when exactly one operand keeps the Z axis, I let the off-axis target be prepared instead if that looks cheaper. That is the case when it has a leaf neighbour to pivot with, or when its degree exceeds a new `star_max` threshold and a light neighbour exists. I skip degree two or less, since toggling that few edges is cheap anyway. I could always pivot, but `prepare_operand` has its own cost, so a tunable cut-off is the better fit with the rest of `Thresholds`. The default is 96. After preparing, I re-read both slots and both on-axis flags as the existing path does.

I also hoist the table check above the VOP test, so isolated pairs use `CZ_LOOKUP` whatever their VOPs. I move it into its own function. There it toggles the edge directly: it removes and tidies both operands, or it reserves and then adds. It no longer routes through `cz_on_z_axes` just for the toggle.

Elsewhere, the `Thresholds` struct gains `star_max`, and `DEFAULT_THRESHOLDS` gains its value. The Python `thresholds` function now accepts five values and returns a five-tuple. Callers passing four will now get the malformed-argument error, so any Python wrappers or tests that call it need updating.

Tests should compare `cz` results against a reference on stars both below and above `star_max`. They should cover a target with a leaf neighbour, and a star whose targets mix existing edges, missing edges and same-block members. They should also check isolated pairs where one VOP keeps the Z axis. Every node's mark should be zero after each gate. The thresholds call should round-trip five values and reject four.